When a graph is saved as SVG, bars and lines that should stop at the plot area are cut only by a clip path. Some viewers ignore clip paths, and in those the shapes spill over the axes. The SVG output should show the plot as intended even in those viewers. Drawing outside a clip should stay unchanged.

Today TSvgGraphCanvas::Clip writes a clipPath element and opens a group that refers to it, and sets clipped_. Line and FillRect then emit their shapes at full size and count on the viewer to apply the clip. Line writes integer pixel centres with a ".5" suffix. To make the output correct without depending on the viewer, I will store the clip rectangle in Clip and cut the shapes myself while clipped_ is set. The clip path stays in the output for viewers that do honour it. For FillRect I clamp left, top, right and bottom to the clip edges. The existing empty-rectangle check then drops anything that falls wholly outside.

For Line I use Liang-Barsky on the pixel-centre endpoints. A segment parallel to an edge and outside it is dropped, and t0 > t1 also drops the segment. The cut endpoints are no longer on half-pixel positions, so the format moves to %.1f, and I enlarge the buffer a little. The test should pin down four cases: a rect clamped to the clip, a horizontal line cut to the clip edges, a line wholly outside that is not emitted, and a rect drawn after Unclip that keeps its full size.